When the samples that remain after the sample options hold fewer than two cases or fewer than two controls, the case/control search runs anyway and produces meaningless results. A run that uses the newer options should be refused with a clear count of cases and controls. A run of the classic options should only warn, so that it still goes on as it always has.

Today searchOrders resets its counters and the order list, then searches, with no check of class balance. A run whose samples hold one case, or none at all, still produces a report. It would be best to check once per search, over all run samples, before the search starts. I count cases as the samples whose phenotype is 1 and take the rest as controls, since that matches how the phenotypes are coded. If either count is below 2, I build one message giving both counts, with singular and plural forms. A flag, refuse_few_classes, decides what happens next. MdrMethod sets it from opt::extensions_given after prepareRun. When it is set, the run is refused with kExitBadInput and the search returns early. When it is not set, printWarning is called and the search carries on, because classic runs must keep working.

This changes other tests. The huge phenotype fixture needs alternating classes. The VCF ploidy test now expects a refusal. The empty-input roads that use newer options now expect exit 2 with "hold 0 cases and 0 controls". A new command-line test should pin down the exact text of the warning and of the refusal, and that no table file is written when the run is refused.